Numeric fields written into DBF files do not always match what xBase programs write for the same value. Halves should round away from zero, judged on the decimal text of the value: 1.005 at two decimals should become 1.01. A negative value that rounds to zero should not keep its minus sign. A value that does not fit, including infinity and NaN, should fill the field with asterisks. Separately, when a memo file holds stray bytes past its recorded next free block, for example after an interrupted run, new memos placed there must read back exactly as written.

The field encoder, encodeField, turns a Value into the fixed-width text of an N field, and other xBase tools read those files. The current formatting probably relies on printf-style conversion, which rounds the binary double. That gives 1.005 → "1.00" and 2.675 → "2.67", because both doubles sit a hair below the written decimal. It probably also gives -0.004 → "-0.00". FoxPro and Clipper work from the decimal the user typed and round half away from zero, so files we write disagree with theirs in the last digit and in the sign. I want the number rounded on its shortest decimal text, not on its exact binary expansion.

The rule I want comes down to a few points. Take the value's shortest round-trip decimal form, round it half away from zero at the field's decimals, and right-justify it in the field length. If the rounded result is zero, drop the minus sign, but keep it when rounding moves away from zero (-0.005 → "-0.01"). When the text is longer than the field, write asterisks for the full length. That covers 99.995 in N(5,2), -1234.56 in N(7,2), 1e300, both infinities and NaN. A carry can lengthen the integer part: 9.96 in N(4,1) must become "10.0", so the width check has to come after rounding. Large values with many digits, such as 123456789012.345 in N(15,2), must still round on the decimal form, giving "…12.35". Hand-written half-up rounding on doubles would fail exactly there.

I could instead add a small epsilon before rounding. That is simpler, but it misfires near the edges: 1234.5649 must stay "1234.56", and an epsilon sized for small numbers is meaningless at 1e11. Working on decimal text avoids tuning a fudge factor.

The memo problem comes from a memo file whose header says the next free block is 9, while bytes continue past that point. The test builds this case with a leftover block claiming a 200-byte memo of 'Z's. New memos are written at block 9 and onward, over those bytes. Reading back or replacing them must see only what we wrote. Something probably still picks up the old contents, either a stale length from the leftover block header or data read from the file rather than from our pending writes. The likely fix is to write each new memo's block header and text completely, treat the space past the next free block as free, and read through the same buffered view we write to. I still need to look at how the memo writer and reader share state before I settle this.

The test for this case writes one memo, closes the table, and appends the leftover block. It then reopens the table, checks the first memo, appends three records with a short, a medium and a 100-byte memo, and commits. It goes to record 2, checks it, and replaces it with 150 bytes, which is longer than the old memo and so must be appended elsewhere. After reopening read-only, all four records must hold the expected texts.

For the numbers, a table-driven test calls encodeField with many value, length and decimals combinations. These cover exact halves (0.125, ±2.5, 0.5) and decimal-vs-binary traps (1.005, 2.675, -1.005). They also cover near-misses (1234.5649, 99.994), negative zero, carry growth, overflow, and the non-finite values. A SCOPED_TRACE shows which case fails. The test needs <cmath> for nan and <limits> for infinity.